The main window is welded to the global device-list store, so tests have to reset a process-wide singleton around every window, and they cannot feed in devices of their own. On-screen extras are also set up on the path to the first paint, which slows it. The window should accept any device source, falling back to the real store, and run its on-screen-only setup once after the first frame is visible.

Right now MainWindow builds its Controller with only a parent, and the controller reaches CDeviceListStore::Instance() directly. The test fixture has to clear that singleton when a window is built and again when it is torn down, and it injects devices through a free ReportDevice helper that fills a deviceinfo record by hand. Since the controller is getting a DeviceSource reference that must outlive it, MainWindow has to provide one. When the caller passes a source, the window uses it as is. When it passes null, the window makes and owns a StoreDeviceSource. That member has to be declared before windowController in the header, because it is initialized first and then dereferenced. The fixture then passes its own source and drops the singleton clears.

The controller also gains windowDidAppear, for the copy actions and the screen-reader texts. I want it to run after the first paint, not in the constructor. Overriding paintEvent with a one-shot guard and posting a zero-delay QTimer::singleShot means it runs once the whole first frame has been flushed, including the children, which paint after the window. Later repaints must not fire it again. A test should check that windowAppeared() turns true after the window is shown and processes events, and that it stays false before that.